At start-up, and again whenever the Corvane Path is changed in the settings, the launcher reads all of the emulator's software databases on the main thread. With a large installation the window stays hidden or frozen until that reading finishes. The window should appear and stay responsive while the databases are read. The old path's index must not answer lookups in the meantime. The "no Corvane database" message should still be shown once when it applies.

Today buildSoftwareIndex calls softwareIndex_.build synchronously with the prompter and language texts, and applySettings calls softwareIndex_.rebuild when emulatorDirectory changes. Both block the thread that owns the windows for as long as the XML databases take to read, and the prompter message comes from inside the build. SoftwareIndex now has an overload that takes a stop flag and returns an outcome, NoDatabases among them, without touching the prompter. That lets me run the build on a worker inside a SoftwareIndexBuild member. I don't want the worker to call back into the prompter or languages. It should produce a result that the UI thread takes. So I split the work into start, take, wait-with-timeout and report. The NoDatabases outcome becomes an owed-message flag that reportSoftwareIndex shows once.

On both paths I reset softwareIndex_ to an empty index first, so lookups cannot hit the old path's data while the new build runs. applySettings then simply calls buildSoftwareIndex. The listener fires on the worker's thread, so the dialog only posts a queued call through it and clears it in its destructor. indexBuild_ is declared last so that its threads end before the other members go. Tests should pin down several things. The index is empty right after a start. Taking while the build runs returns false. waitForSoftwareIndex returns false on timeout, and true once the build is taken. A path with no databases produces the message exactly once. Changing the path twice quickly ends with the newer index.